When the resolver goes silent, every request for a host name that is already known still waits out its full limit for the lookup under way, one request after another, while session slots fill up. Such a lookup can take glibc's 10 s per silent server. Once a request has waited the longest wait for a lookup in vain, that name should count as unanswered. Later requests should then take the last known address at once instead of waiting.

Right now `await` waits on `lookup_done` until the deadline. If `finished` has not moved past the lookup under way, it returns `last_given(known, true)`, and nothing is recorded. The next request finds `looking` still set and waits again. `unanswered` is only set when a lookup actually finishes without an answer, and glibc can take 10 s for each silent name server, so each request waits its full limit in turn. I'll record when the lookup starts, as `looking_since` in `start_lookup`. On a timeout, if the lookup has already run at least `how.wait`, the new longest-wait field in `limits`, I'll set `unanswered`. From then on, nobody waits for the name's lookups until the resolver answers again.

I tie this to the lookup's age, not just to "this request timed out". A request may arrive late with a short deadline, and that alone shouldn't mark the name silent. Callers' deadlines probably shrink too, so the domain wait counts against the connect limit. Tests should use a stub that answers late. They should check that an answer arriving within the limit is used, that a silent lookup serves the stale address quickly to the requests after the first one that waited in vain, and that fresh answers are used once the resolver recovers.